Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and one include is out of order. The code should be brought back in line with the configured formatter so that format checks pass and real changes are not buried in whitespace noise.

In this test file, the call to FillTestVariables in ReportVariablesHoldTheExpansionOfTheirRemark packs both Row arguments onto one continuation line, and that line is longer than the limit the other wrapped lines stay within. The same thing happens elsewhere. Some RunFunction calls in the DLL engine tests overflow, the benchmark macro is one long chain, and several PrintRatio calls are too wide. Single-statement functions such as GbkOf, Failure and IsBlank are written on one line where the current style wants a block body. The cstring and cstdlib includes are also out of alphabetical order. I'm treating this as a mechanical reformat, not hand edits, so the result matches what the formatter produces.

For this file, the call breaks after the equals sign and the Row list is aligned under the opening brace. The Unit row moves to its own line. The arguments, the regex check and the test's behaviour stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check should now report no differences.